When our side refuses a server's certificate because it is for another host, the reply repeats libcurl's text, so a certificate name with control characters (an escape sequence, a newline) reaches the reply as the server gave it. The refusal should use our own words whichever TLS library refused it, with the names escaped where the text is made.

Today `CurlTlsFailure` carries libcurl's text, and the reply passes it on with only JSON's escaping. The names in that text come straight from the peer's certificate, so a name holding ESC or a newline survives into the reply. The alert table holds a refusal sentence for each alert about a certificate, but the other-host case has no alert, so its words come from libcurl. Cleaning libcurl's text afterwards is not reliable: its wording differs by backend, and nothing marks where a name ends. A name can even end with something like "Certificate is expired", as the test's does.

So I keep the peer's DER certificate and OpenSSL's verify result in `TlsRecords` and map that result to a fault. When verification passed but libcurl still refused, the fault is the names. The refusal text is then built from the fault, reading the names from the DER and escaping them. The alert table keeps only a flag and a fallback fault for each alert, and `CurlTlsFailure` drops its text. The test should check that the reply holds the escaped names after "was not accepted: it is for another host", that the raw name is absent, and that stdout and the event records stay plain.